Writing a rule back out is slow when the rule lists many channels. For every service reference, the writer scans all stored reference comments to find the channel name that goes after it. The output must not change: the same first valid comment goes after each reference. It should just cost far less for rules with thousands of channels.

Right now, AppendChildren's `reference` lambda goes through every entry of `e.reference_comments` each time it writes an element. It emits the first entry whose `which` matches `ref`, where the comment is non-empty and contains no "--". That is quadratic in the number of references. A rule may list thousands of channels, so it adds up. I'll build an `unordered_map` from reference to comment once, before the lambda. I'll apply the same filter and use `try_emplace` so that the first qualifying comment wins. That keeps the current "first match, then break" behavior. An empty or "--" comment is skipped rather than blocking a later valid one, which also matches the old loop.

The map holds string_views into `e.reference_comments`. That is fine because the entry outlives the call. Lookups by `const std::string&` convert to string_view. I'll also append the comment in pieces so no temporary string is built. The test should pin down that a plugin-written channel name still follows its serviceref after an edit, for example "<!-- WDR HD Köln -->".